On a megabyte subject, `m/^(?:a|b)*$/` against the "ab…!" text gives up at the step limit instead of reporting no match. That is a plain failing match and should get a definite answer. The matcher still keeps, and later tries, alternatives that cannot begin with the byte under the cursor, so work that could never succeed uses up the budget.

At an `Op::Branch` node the matcher takes the first alternative. When the next node is also a Branch, it pushes a `Choice` entry for it, whatever byte sits at `pos`. In `(?:a|b)*` over a million bytes, each round leaves a choice point whose alternative cannot match the current byte. When `$` fails at the "!", backtracking unwinds those rounds and also retries every dead alternative. That extra work is presumably what pushes the search past the limit and turns a no-match into -1.

I plan to compute in `ComputeHints`, for each Branch, the set of bytes its alternative must start with. I'll reuse `FirstBytes`, which gains a budget parameter so each branch gets a small budget and the whole pass has a cap. When `Walk` is not sure or reports `unknown()`, the branch keeps -1 and is always tried. At runtime, and only when `request.useHints` is set, `CannotStart` skips alternatives that cannot begin at `pos`, including at end of text. A choice is pushed only for a later alternative that can start. If none can start, the branch fails at once. `Matcher` now takes the hints.

The test row for `^(?:a|b)*$` changes to expect 0, no match, within the limit. The `(a|b)*[c!]` row should still hit the limit, since it does a million rounds at every start. The other rows should keep their results.